The desktop editing service cannot expose two things that the core already supports. The first is the retake removals applied to a cut. The editor cannot list them, and it cannot move one or restore one. The second is line-edge adjustment: the editor cannot move a line's start or end and have the new edges snapped against the real media.

The service should offer both. Snapping has to work from the clip files as they are on disk right now, not from cached inspection results, so that an edit never lands on media that has changed underneath it.

Today the desktop service has thin wrappers for reviews and edits. For example, storyReview runs storyCut inside ProjectStoreIO::run, and reverseEdit calls refreshSources and then undoEdit or redoEdit with the cut's id and revision. It has no entry point for retakes and none for boundaries. The core appears to offer retake operations through the Retake store extension, and a ProjectBoundaryCoordinator under Transcription. The UI can only reach those through this service, so the work is to add the wrappers and match each one's source refresh to what the operation needs.

For retakes I add retakeTrims, a read that forwards to morvane::retakeTrims with the cut id. I also add adjustRetakeTrim, which forwards recommendationID, startUS, endUS, the session and an optional reviewElapsedSeconds to morvane::adjustRetakeTrim, together with the cut's id and revision. The header comment says equal ends restore the removal. adjustRetakeTrim behaves like the other edits: it calls refreshSources(url, true), which I take to be the mode that reuses files it has already seen unchanged, and then runs inside ProjectStoreIO::run. The header needs the Retake include so that RetakeTrimSnapshot is known.

adjustBoundaries is different. Snapping reads the media samples, so answering from what the inspector remembers could snap against stale audio. It therefore calls refreshSources(url, false), the same mode approval uses, which inspects every clip file again. It then builds a ProjectBoundaryCoordinator with a fresh AVFoundationBoundaryClient and calls adjust with the cut id, revision, current creator, utterance id, the optional start and end, and the session. An absent start or end means the transcript's own value is used. I build the coordinator per call, not as a stored member. It is cheap, and that keeps the service free of extra state, although a stored client could be reused if construction turns out to be costly. The cpp file needs includes for both the coordinator and the AVFoundation client.

Edge cases: a retake adjustment on a cut that has no retakes must fail without changing the cut. The core presumably reports this as RetakeError.unsafeRemoval, and the service should let that error through unchanged. A stale revision should fail inside the core just as it does for other edits. A boundary call with both edges absent should still snap to the transcript's edges.

Tests should cover two things. First, adjustBoundaries re-reads every file. In the existing editing test the read count should rise by exactly two, one per clip, and the result should have revision + 1 and a different planHash. Second, for an AI cut without retakes, retakeTrims is empty. Adjusting a nonexistent recommendation should throw RetakeError.unsafeRemoval, and the stored cut should stay equal to the original.